The USB testbed can only model an analyzer that behaves perfectly. After Load PC it is back on the bus at once, and every answer reaches the host whole, with its report-id byte first. Real hosts see other things: a device that stays away for a while before it re-enumerates, answers that arrive without the report id, and short answers. We need each plugged analyzer to be able to show these behaviours on its own, including with two analyzers on the bus. Then the boot-loader library's handling of re-enumeration and odd answers can be tested, especially finding the right device again after Load PC.

Today `UsbTestbed::plug` takes only the analyzer. `serveOne` notices when the link has died after Load PC, detaches the plug and, if the analyzer reports itself enumerated, attaches it again in the same pass. So the device is never missing from the bus for any measurable time. Each answer from `link->read()` goes to the hidraw fd exactly as the link produced it. None of the awkward real-world cases can be made to happen, so the library's reopen logic, which now orders devices by their USB port rather than by hidraw path, can't be checked against a device that comes back late.

I'll give each plug its own options, passed to `plug` with a default so existing callers don't change, and stored on the `Plug`. For the delay I record a `replugAt` time when the plug detaches. If the delay is zero I keep the immediate re-attach, so the old behaviour stays exactly as it was. Otherwise the no-link branch of `serveOne`, which already handles an injected absence being lifted, attaches only once the analyzer is enumerated and the clock has passed `replugAt`. Because `replugAt` is value-initialised and only set on this detach path, an injected absence isn't held back by it. I want to check that the serve loop wakes up often enough while a plug is off the bus, because otherwise the re-attach could come much later than the delay asks for. Keeping the port on the plug across re-enumerations still matters, since it is what lets the host find the same device again.

For the answers I drop the first byte when the report id is to be left out. I then cut the length to `answerBytes` when that is non-zero, using `std::min` so the length never goes past what is left of the answer. Both options apply only to what reaches the host; the link and the model are untouched. Putting them in the testbed rather than the analyzer model fits, because they describe how the device shows itself over USB, not how it behaves.

The header needs `<chrono>` and `<cstddef>` for the options struct. The test should plug two analyzers, give the first a replug delay of 0 and of 1000 ms, and run an update through Load PC. The reopen must find the first analyzer, which returns under a node named after the second's. It should end in Application mode while the second stays in the flash BSL with its memory untouched, so it never receives a password that isn't its own.